A few things in the streaming session misbehave around negotiation and teardown. Since the answer started taking the lowest free id for transport-wide congestion control, cameras get id 1 and not the 3 they have always been answered with. When an offer puts a data channel first, that extension lands on the data channel's section, where it means nothing. Stopping a session does not stop negotiation: webrtcbin is still called, and a loop waiting for the DTLS verdict only ends at its time-out. The statistics task also keeps a stopped session alive for one more interval. Each should be fixed and covered by tests.

Today `transport_cc_extmap_id` gathers the ids every bundled section of the offer already uses. It returns the offer's own id for the congestion-control URI if the offer has one, and otherwise the lowest free id from 1 to 14. An offer with no extensions is therefore answered with 1. I want 3 first whenever the offer leaves it free, because that is the id the cameras have always been given, and the lowest free id only when 3 is taken. The offer's own id still wins. The tests need new expectations to match. An offer with no extensions now gives 3, and so does an offer that only uses the two-byte id 15. An offer that takes 1, 2 and 4 still gives 3, but the case is now about 3 being free rather than gaps being filled. A new case takes 1 and 3 and expects 2. The bundled-sections case should take 3 in the audio section, so that it checks both sections and expects 2. When 1 to 14 are all taken the result stays nullopt, and the shared `extmap_line` constant becomes id 3.

`handle_local_session_description` adds the extmap attribute to media 0 without checking it. If the browser puts `m=application` first, the header extension ends up in the SCTP section and no RTP section gets it. The fix is to look for the first RTP section, and I want a test with an application section, then video, then audio. It should check that no extmap appears before `m=video`, that the video section ends with the extmap line, and that the audio section has none.

The stop is the hardest part. `stop_pipeline` resets `running`, so `stopped()` becomes true, but `handle_set_sdp_offer_request` and `on_create_answer_callback` never check it, so they still call set-remote-description, create-answer and set-local-description. A plain `stopped()` check is not enough, because the stop can happen between the check and the webrtcbin call. So I am adding a mutex. The signaling side holds it from its check through its webrtcbin call. The stop takes it once and releases it straight away, after marking the session. Any step already running then finishes its call, and every later step sees the stop. The lock should be kept short and never held across a wait, so that stopping never blocks on one. A stopped session should return success from these paths and only log, since there is nothing left to report. The create-answer callback should also drop its answer when the session has stopped.

The stop should also decide the peer check as `Failed`, so that a pull loop waiting for the DTLS verdict ends now rather than at its time-out. The test `StopEndsNegotiationAndThePeerCheck` fixes this order: the verdict is `Pending` after start and `Failed` after stop. It also checks that a later offer logs no set-remote-description or create-answer and produces no record, and that feeding an answer through the callback logs no set-local-description.

For statistics, the current test says the task holds the session through its wait, and right after `s.reset()` it expects the weak pointer to still be alive. I want the opposite. The task should hold the session only during a pass, so that a session whose other owners have let go is dropped at once and its response body ends. The test gets a new name, loses the not-expired check, and still expects the session to be dropped once, with no second `rtpsession` pass. The code that holds the session between passes still needs a look, and the lifetime note in the header should say that no owner holds the session across a wait.

I am deliberately not asserting that the session expires synchronously, because destruction can finish on the executor. `wait_until` with its time-out covers that. I am also keeping the data-channel test to string positions within the sent SDP, so it does not depend on the order of other attributes.